When more than one Tavrin unit is attached over USB, tavrin-cli acquire always takes its blocks from whichever bridge it finds first, and there is no way to aim it at a particular unit. Users need to pick a unit by its USB serial number, using a `--device SERIAL` option on acquire, so multi-unit benches can be scripted reliably.

Today the acquire option table has no way to name a unit. MakeDriver either builds the SimulatedUnit or calls HardwareFactory(), which presumably opens the first bridge. So AcquireOptions needs a device field, empty meaning "the first bridge" as before. The option itself is a plain string: I store whatever serial the user gives and do no format check, because serials are FTDI-assigned and only the driver can say whether one exists. Whether the unit is absent or refused is decided later when the driver is chosen, and that path reports the reason on err with its own exit status. A units command is what users will consult to find serials, so the help text should point there.

One combination makes no sense: --simulated with --device, since the simulator has no USB bridge to select. I reject it in ParseAcquireOptions after the output-file check, as a usage error, rather than silently ignoring the serial. Tests should pin that rejection and its message. They should also check that --device reaches o.device unchanged, and that without the option the device stays empty and the default first-bridge behaviour holds.